The output folder is only checked when a compile starts. A folder that overlaps the working, sound, video, slide or program folder is therefore refused late, after the user has already chosen it. The window should give the same refusal, with the same wording, at the moment the folder is chosen. A sound folder given with a trailing separator must still be recognised as the sound folder.

Right now the checks sit in TCompiler::CheckOutputFolder, a member that throws ECompileError. It reads output_, soundFolder_ and ProgramDir from the compiler itself, so nothing outside a compile can ask the same question. I'll move the logic into a free function, OutputFolderRefusal. It takes the setup, the output folder, the sound folder and the program directory, and returns the refusal text, or an empty string when the folder is acceptable. The compiler can probably keep throwing by wrapping the returned text in ECompileError, and the window can call the function directly when the user picks a folder. One message source means the two cannot drift apart. I'll also strip trailing backslashes from the output and sound folders up front, so that a path like "Sounds\" is treated the same as "Sounds".

The colour test already exercises the refused cases. For each of them it should assert that the refusal is non-empty and that the exception's what() equals it exactly. It should also pin two more cases. First, the working folder's sound folder given with a trailing separator is refused, and the message names the path without that separator. Second, the fixture's real output folder gives an empty refusal. The existing checks that no KAVROSYS folder gets created stay as they are.